The launcher's log does not show command-line arguments as they were typed. It converts each argument to text in the locale's encoding and renders that in ASCII. As a result, an em dash, a soft hyphen or a stray byte from another encoding can appear as a plain dash or blank, so a refused option looks like a valid switch. An argument containing a line feed can also add a line that looks like the launcher's own output. Every argument, and the executable name, should appear in the log as exactly the typed bytes, one line each, and unambiguously.

Today print_shown_argument builds a wxString from the argument with wxConvLocal. If that yields nothing for a non-empty argument, it retries with ISO-8859-1, then hands the result to wx_utf8_buffer_print for an ASCII rendering. That rendering is lossy. A soft hyphen, an em dash or a Windows-1252 en dash can come out as a dash or a blank, so "Sorry, unknown command line option" can end up quoting something that reads like "-b". The existing test admits this: for those three inputs it only checks the prefix of the refusal, because the rest cannot be predicted. Control characters are the worse case. A line feed probably passes straight into the log, so everything after it reads as a fresh line of launcher output.

The cause is that the log tries to present the argument as text at all. The launcher matches switches byte for byte, so the log should show bytes too. I'll go byte by byte. Printable ASCII from space to tilde goes through unchanged. Everything else becomes a backslash, an x and two lowercase hex digits. The backslash itself must be escaped as well; otherwise someone typing the four characters \x96 would be indistinguishable from the real byte. Quotes can stay, because they cannot end a line and the fixed text around the argument marks where it ends. This drops the toolkit conversion entirely, so the tarq_wx_util.h include should go if nothing else in the file still needs it. I'll check that before removing it.

Length needs care. The output buffer stops at buffer_max_chars. A byte-wise loop that printed escapes blindly could leave half an escape at the end, which reads as a different byte. I'll name the escape width launcher_escaped_byte_chars and stop before an escape that would not fit whole. The loop condition also stops once the buffer is full. Plain characters only ever need one slot, so they fit right up to the limit.

The same routine renders the executable name in the "Executable name" line, so a line feed there gets escaped too. That needs a case of its own.

For tests, I'll move the three loose look-alike cases out of the ordered-switch test into a new test that compares the whole log text exactly. It strips the opening line with without_open_line and builds the refusal message through a small helper. Cases: the Windows-1252 byte, the em dash, the soft hyphen, a no-break space after -V, a trailing line feed, and an argument that embeds a fake end of the refusal followed by "Forcing beta test mode." on its own line. Also carriage return, tab, escape and DEL; a typed "\x96", which must show as \x5cx96; quotes and a tilde kept as they are; and a line feed in the program name with -v. Each case also checks the status: 1 when refused, -1 otherwise.

Each case also asserts that beta test mode is still off. That proves the forged line had no effect. The last case is an argument of buffer_capacity 0x96 bytes. The expected output repeats "\x96" only while another whole escape still fits within buffer_max_chars, which pins down that the cut never splits an escape.